The IMAP listener never drops a connection on its own. A client can connect to the implicit-TLS port, or send STARTTLS, and then never finish the handshake. A client can also sit idle after connecting. Either way it keeps its thread forever. A single address can also open as many connections as it likes, so it can starve everyone else.

The listener should enforce the configured session timeouts, including a deadline on the TLS handshake. It should also accept an optional per-address connection limit. A connection over that limit gets a polite "* BYE" and is closed before any thread is spent serving it. This should match what the POP3 server is getting.

Today `Server::serve()` hands each accepted connection straight to a new `Session`. `serveConn()` does the same. The session clears the read deadline and reads with no limit. An implicit-TLS connection has no handshake step of its own at this level. The handshake probably happens lazily on the first read, with no deadline from the server's options. The comment on `kKeepAlive` even says idle clients are never timed out. Nothing ties `options_.timeouts` to the session config, and nothing counts connections per address.

I'll copy `options_.timeouts` into `config_->timeouts` so the session can use them: the idle deadline and the STARTTLS handshake. I'll also add a file-local `runSession` helper. It first calls `tls::acceptHandshake` with `config->timeouts.tlsHandshake`. If that fails, it closes the connection without starting a session, and it logs only when the error isn't a plain EOF, because a scanner hanging up shouldn't fill the log. `serve()` and `serveConn()` both go through this helper, so a connection handed in from outside gets the same deadline. I'm assuming `acceptHandshake` returns success at once for connections that aren't TLS, and that still needs checking. The limiter and the refusal text go to the accept loop rather than into the session. That way an over-limit connection is refused before a thread is spent on it. The refusal line is the IMAP form, "* BYE [UNAVAILABLE] Too many connections, try again later". A null limiter means no limit.

Tests should check that a silent client times out under both implicit TLS and STARTTLS and reaches EOF. They should also check that a fourth connection from one address with a limit of 3 gets the BYE, while another address is still served. Finally, after all clients disconnect, the limiter's active count should return to zero.